The documentation test, which checks that every command-line option appears in --help, the manual page and the help page, each with an example that uses it, has grown long for what it checks. It hand-rolls its parsing loops, tag stripping and file reading, and repeats the same three steps for each document. I would like it rewritten so the whole check can be read in one sitting. It must still fail on the same omissions: a missing entry, a missing short name, no example using the option, or a document that yields no entries at all.

The file builds a list of DocEntry values from each of the three documents and compares them with qarn::cli::KnownOptions(). HelpEntries walks the --help text with an if/else-if chain. A line starting with two spaces and a dash opens an entry. A line not starting with a space closes it. Inside an entry, a line with exactly six leading spaces followed by "qarnSqlGenCli " is an example. ManualEntries copies each troff line character by character, turning "\-" into "-" and dropping a "\f" font change with its following character. It then runs a chain for .TP, .SH/.SS and .EX/.EE. HelpPageEntries strips tags with a toggling lambda. The test reads files through its own ReadText, and for each document it checks for an empty result separately before the comparison.

No behaviour is wrong. The problem is bulk: most of the lines are bookkeeping. I mean to shrink it without loosening any check, so each rewrite has to match the old logic rather than merely look close to it.

For --help, the test "line.find_first_not_of(' ') == 6 and the rest starts with qarnSqlGenCli" is the same as starts_with of six spaces plus that word, because the word begins with a non-space. The state can become one assignment after the branches: the line starts with a space, and either we are already in an entry or the line opens one. That gives true on an option line, false on an unindented line, and unchanged otherwise, as before. The example branch reads inEntry from the previous line, which is what the old code effectively did. For the manual page, two regex_replace calls through a small Replace helper do the job: first "\\f." removed, then "\\-" turned into "-". Both still need a character after the "f". Then heading becomes "this line is .TP", and inEntry is set from the heading state before it is overwritten. One edge differs: a .TP directly after a .TP now arms a new heading where the old code treated the second .TP only as heading text. Real pages don't do that, so I accept it. For the help page, "<[^>]*>" replaces the lambda. A stray ">" outside a tag would now survive where it used to vanish. The table cells don't contain one, I believe, but I should glance at the page.

The empty-result guard moves into ExpectEveryOptionWithAnExample as an ASSERT_FALSE with the document name. Every caller gets it, and the test body becomes three one-line calls. The failure message no longer dumps the whole --help output, but naming the document is enough to start looking. The short-name check folds into one EXPECT_TRUE of "shortName empty or contained", and its message stays the same. OptionWords trims a trailing comma with a ternary rather than pop_back.

ReadText goes, and I use ReadBytes from the shared test support instead, which the desktop tests also pull in now. I need to confirm the cli test support exposes it here. The unused includes go too: fstream, string and vector, which come in through the support headers. regex comes in for Replace. The neighbouring connection test is being compacted in the same spirit, with its RunCliWithInput probably moving into shared support. I'll keep an eye on that so this file doesn't end up depending on a helper that moved.

The test itself is the check. To pin it down, I want it to pass against the current --help, manual and help page exactly as it did. A quick sanity step is to delete one option's example from each document locally and confirm that each of the three reports it. A second step is to empty one document and confirm that the new assertion names it.